When compressing a past-date folder with the archiver fails, the history step only reports the two fixed lines: the archiver error heading and the Unlha32.dll error code. If the system refused something, such as an unreadable source file or a failed write, the user cannot tell which folder, archive or path was involved, or why. The report should name the folder, the archive, the path concerned and the system cause, in the same style as the run's other failure messages.

Right now `run` catches `LhaError`, copies `e.what()` into the output text and returns `e.code()`. Everything else the exception knows is lost. `UnlhaWithProgress` returns only that code. The text goes into a 1024-byte buffer that `callUnlha` never reads. So `archiverErrorText` in the archive step has nothing but the number to work with. The error already carries `e.failure()`, a path plus an optional system failure, so the information exists and only needs to get through.

I will thread a `PackFailure*` from `UnlhaWithProgress` through `runOnce` into `run`. It is filled only in the `LhaError` branch and only when it is non-null. A pointer defaulting to `nullptr` keeps the plain `Unlha` path and any other callers unchanged. Parsing the detail back out of the text buffer would be fragile, so I am not doing that. Further up, `callUnlha`, the `Calls::archive` signature and `archiveServingEvents` take a `PackFailure&`. The async lambda captures it by reference, which is fine because the future is always waited on before the frame is left. `compressPastDateFolders` then builds a richer message when `failure.system` is set. For `kErrorCannotReadSource` the side is the source, and the path is added only when it is non-empty and differs from the folder. Otherwise the side comes from `sideOf`. With no system failure, the text stays the two original lines.

The test rig's archive lambdas need the extra parameter. A test should force an archiver read failure and check that the folder, archive and cause lines appear. A plain failure code should still give just the two lines.